The number selection window's class still carries the unclear name `TForm6`, and the doc comment of the widget-free `NumberSelection` state refers to the window by that name. Code and comments should name the window by what it does, so readers can find their way without decoding form numbers.

Today the doc comment on `NumberSelection` describes it as what the number selection window (`TForm6`) shows and holds. The name says nothing about the window. The rest of the project is moving to descriptive names: `TForm1` becomes `MainWindow`, `PageControl1` becomes `pages`, `Timer1` becomes `randomTick`, and the header moves from `Zahlenwahl.h` to `tips/gui/NumberSelectionDialog.h`. If this comment still says `TForm6`, it points at a class that no longer exists. So I rename the reference to `NumberSelectionDialog` and rewrap the comment lines to fit. The meaning stays the same: three uses, shown through UserInterface::showNumberSelection, with state kept between uses.

The class rename itself has to reach the dialog's constructor, `Q_DISABLE_COPY_MOVE`, `setModalResponder`'s callback type, the forward declaration and member in `WindowUserInterface`, the accessor renamed from `form6()` to `numberDialog()`, and the pageshot tool and palette test. Other comments and includes probably still use the old name and need a search. No behaviour changes. A successful build plus the existing palette and number-window tests is enough to confirm the rename.